When the PostgreSQL server ends a connection, for example when it is shut down or a backend is terminated during an import or a query walk, the error we report does not reliably say why. The server does give a reason as it closes the connection, but it does not reach our message, and libpq may print its own text straight to standard error. Wanted: the error names the connection and carries the server's reason, such as "terminating connection due to administrator command", and nothing appears on standard error. This must also hold when the reason arrives while a listening session is idle.

Today the connection-fault test for query walks only checks that the message begins with the "PostgreSQL server \"" prefix in the "connection ended" row. That is a weak check. A message with no reason at all would pass it, and I think that is roughly what we get now. Once the server has terminated the backend, the next statement fails on a dead socket. A new connection cannot tell us why either, because the run's cursor went away with the old one. The only place the reason exists is the final message the server sends as it closes.

That message probably reaches libpq in a form our code does not keep. If a statement is running, it arrives as an error result. If the connection is idle, libpq reads it when it consumes input, and it can end up in libpq's default handling, which writes to the stderr stream. A session that watches for notifications reads input while idle, so it is the case most likely to lose the reason and print noise. I need to confirm in the session code which path applies. The fix belongs there: hold on to what the server said as the connection ended, and put it into the error we raise. libpq should never be left to print anything.

Checking the standard error part needs a capture at the file-descriptor level. Redirecting Qt's message handler would miss libpq, and so would anything at the stream level alone. I will use a small RAII helper in the test. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a QTemporaryFile with dup2, and restores everything in its destructor. Reading the text restores stderr first, then seeks and reads the file. That way a failing QCOMPARE still prints to the real stderr, and an exception thrown inside errorOf cannot leave stderr redirected. Flushing before and after matters so that buffered bytes land in the right place.

For the existing test, the "connection ended" row should now expect "terminating connection due to administrator command", and the walk should run under the capture with an empty result. The statement-timeout row already expected its reason, and it gets the same empty-stderr check.

The new test covers the transaction case directly. Inside inTransaction, the session runs one statement. A second connection then calls pg_terminate_backend on PQbackendPID of the session's handle, with a 5000 ms wait so that the backend is really gone. The test calls processEvents before the session runs another statement. There are two rows: one plain, and one where the session first watches "items". The processEvents call gives a watching session's socket notifier the chance to read the server's message while the connection is idle, which is exactly the path that worries me. The test needs libpq-fe.h for PQbackendPID, plus cstdio and unistd.h for the descriptor calls.

The test should pin down three things. The message starts with PgSession::named of the conninfo, so the failing connection is identified. It contains the server's stated reason. The captured standard error is empty. The existing walk test should also keep showing that the store recovers afterwards and still walks "1,2,3".